The study's call bounds cover only the kit kernels taken one call at a time. There are peers that run a kernel's algorithm on two pairs at once, and the report says nothing about them. It should give each such peer's measured gain over its kernel's call, with the gain that the kernel's bounds predict beside it. That shows whether the bound model explains running two pairs in flight.

Today the header declares call_bounds. It derives a CallBound for each kit kernel from the results, but only when the clock and the mispredicted branch are known. Nothing connects a two-pair peer to its kernel's bound. I'll declare a single-peer two_pair_gain that takes a CallBound, the larger of the two pairs' passes, the peer's cycles per pair and the mispredicted-branch cost. Beside it goes two_pair_gains, which walks the results. Keeping the pure arithmetic separate from the lookup lets a test build bounds with bound_the_call and check the numbers directly, with no need for a full Results.

The prediction: a loop pass is the larger of the chain and twice the overlapped pass. Multiply it by passes_of_two, add one exit, and halve for the pair. Edge cases: a zero cycles_per_pair gives a gain of zero, and a missing prediction or a nonpositive predicted_per_pair leaves predicted_gain at zero. Peers skip when the timing, the bound or the call timings are missing. CallTimings needs passes_of_two, read and written in the report alongside a new two_pair_gains array. WorkedOut needs a two_pairs field. Tests should pin down both the chain-bound case and the throughput-bound case.